When the terminal emulator answers a host request, such as a status or ID query, and the port refuses to send the reply, the exception escapes mid-block and the rest of the received bytes are lost. A failing reply should cost no received data. The failure should be shown once, after the block, and not repeated for every later reply until sending works again.

Today the emulator's Reply calls the port's SendText directly. ProcessInputMsg runs emulator_->ProcessBlock inside a ViewBatch. So an EAPDException thrown by the port unwinds out of ProcessBlock, and the bytes after the request in that block are never interpreted. A host that keeps polling while the port is down would also raise one error per query. I am routing replies through a new terminal method. It catches EAPDException and keeps a replyFailing_ flag that is cleared by any successful reply, so only the first failure in a run is reported. I report it with the existing DeferReport/ShowDeferredReports queue and do not show it on the spot.

To know whether I am inside a drain, I keep a drainDepth_ counter. An RAII guard raises it around ProcessBlock and lowers it on every way out. It is a depth, not a bool, because a handler's message box can drain again. Outside a drain I rethrow, so callers keep the exception. Tests should pin that bytes after a failed reply are still processed, that the failure is reported once after the block, and that reporting resets after a success.